Four screens have their own copy of the same "date from … to …" filter: stocktaking records, the report screen, the stock in/out screen, and the checkout history panel. Each one sets its own default range of one month back to today, parses the dates itself, and shows its own error text. The stocktaking screen warns "请填写正确格式的起止日期！…", while the report screen shows a different hint through a different kind of message. The date filter should look, default and complain the same way on every screen, and it should be maintained in one place so the screens cannot drift apart again.

In StocktakingRecordsScreen, buildFilter places two EntryFields named Text3 and Text4 with "日期从" and "至" labels next to the name box. The constructor fills them from m_platform.now() as DateText::monthBack(today) through today. query() runs DateText::parse on both boxes. If either fails, it warns with its own wording and returns. Otherwise it passes the dates to m_records.find. Enter in any of the three boxes triggers query. ReportScreen does the same work with QLineEdits and an inform call carrying different text. StockScreen and HistoryPanel repeat the defaulting too. The root cause is duplicated widget code, not one faulty screen.

My plan is a single reusable date-range widget. It takes the Platform and the parent frame, plus one description struct with the caption, the label and box rectangles, and optional object names. It owns the two boxes, fills in the default month from the platform clock, and emits one enterPressed signal. Its range() returns an optional pair of from and to. When parsing fails, the widget shows the message itself, so callers just return on an empty result. I prefer this over a shared parse-and-warn helper, because the defaulting and the Enter wiring would still be repeated on every screen. Geometry stays with each caller because every screen places the boxes differently. ReportScreen also needs the raw texts for its export title, so the widget exposes fromText and toText as well.

For this screen, the name box keeps its own Enter connection, and a second connection comes from the range widget. I also replace placedButton with placed<QPushButton> here, as the other screens are doing, and drop the PlacedButton include. Whether anything else still uses placedButton needs a look before that header goes away.

I have to get a few details right. The old label() helper only took x and width, so I need to confirm that the explicit rects I pass (y 210, height 300 for the labels) match where that helper put them, or the screen will shift slightly. The object names Text3 and Text4 must stay the same, since tests and other lookups probably find the boxes by those names. HistoryPanel used fromDate and toDate before and passes no names now, so the widget's default names should probably stay fromDate and toDate. I also have to choose one warning text and one way of showing it, because the screens disagree today. Focus still goes to m_name after construction.

Tests should check these things. A freshly opened screen shows a range from one month before the platform's fake today up to today. An unparsable date produces the single shared warning and does not call find. Enter in either date box runs a query, and so does Enter in the name box. The boxes can still be found under Text3 and Text4.